The held-refill helper in this header includes <optional> only to store a Refill guard it may or may not hold. The header should not need <optional>. Hold, release and held() must behave exactly as they do now, and the helper must still restore the flag when it goes out of scope.

Today HeldRefill keeps a std::optional<Refill>. hold() emplaces a Refill on m_flag if none exists. release() resets the optional, and held() reports whether one is present. That is the only reason <optional> is included. It also means the restore-on-destruction behaviour comes implicitly from the optional destroying its Refill.

I want HeldRefill to manage the flag itself. It records the previous value in m_was, writes 1 into m_flag, and tracks the state in m_held. Both hold() and release() stay idempotent through early returns. The destructor calls release(), so the flag is still restored at scope exit. I delete copy construction and copy assignment explicitly, because two copies would both restore into the same referenced flag. I still need to check that writing 1 matches what Refill's constructor does to the flag, since nested refills probably rely on that value.

A test should check that hold() sets the flag and that a second hold() does not overwrite the saved value. It should check that release() restores the prior value even when that value was already nonzero. A second release() should change nothing, and destroying a held instance should restore the flag.